The period report (收发存汇总表) is gaining columns for each kind of stock movement. The opening stock written by an import, with the ledger text 导入入库, belongs to none of the kinds' movement rows. It should appear as its own 导入 column, placed after the kinds' columns, so that the report's in-quantities add up.

The import file already writes ledger entries under kLedgerText (导入入库). The period report builds its columns from the kinds' movement rows, each of which now carries a report column name. An import is not one of those kinds, so the report would have no column for its text. Those quantities would probably be dropped or left unattributed. The movements module now offers contributeLedgerSource, a static-initialiser registration like contributeMovements. I register the import's text there, as an In column labelled 导入 with order 100, so it sorts after the kinds' columns.

I reuse kLedgerText rather than repeating the string, so the written text and the matched text cannot drift apart. The static bool only forces registration at load. This depends on the translation unit being linked and initialised before ledgerSources() is first read, and that needs a check. A test should pin down three things: ledgerSources() contains the 导入入库 entry with column In, the entry sorts after the kinds' columns, and an imported quantity shows up under the 导入 column in the period balance.